The voice's per-sample cost is too high. Each oscillator in a left/right pair advances its own DCW envelope, although both sides run identical envelopes and so do the same work twice. The voice should be able to drive a pair from one shared envelope. Sound must not change, and existing callers that rely on the oscillator's own envelope must keep working.

Today `Oscillator::renderSample` calls `envelope.getNextSample()` itself, scales the result by `dcwDepth` and clamps it. It then takes the smaller of that and the pitch limit to get `dcwAmount`. The left and right oscillators of osc 1 and osc 2 each hold an envelope. They get the same settings, so each pair produces identical envelope values and the voice advances the envelope twice for nothing. The fix is to let the caller supply the envelope level. I add an overload taking `envelopeLevel`. The old no-argument `renderSample` stays as an inline wrapper that passes `envelope.getNextSample()`, so other users and the `dcwEnvelope()` accessor keep their behaviour.

The voice then needs two envelopes at the oversampled rate, one per pair, and each sample's value goes to both sides. Any gate and reset calls it makes on the per-oscillator envelopes probably need to move to these shared ones, and that still needs a look. The clamp and the pitch limit stay exactly as they are. A test should check that the level-taking call with the envelope's output matches the old call sample for sample.